Reading a large file from a package is much slower than it should be. A sequential read fetches the file one block at a time, with a separate read from the package for every block that is not already cached. It also pays for 64-bit divisions at every block step. Reading through a whole file, and scanning big directories, should cost far fewer system calls and less arithmetic. The bytes returned must not change: the same data, zeros past the end of the underlying package file, and fresh data after writes.

Right now `read_bytes` walks the requested range one block at a time. For each logical block it calls `map_block` and then `read_block`, which serves the bytes from the block's cache slot and probably loads that slot with one positioned read on a miss. A file stored in consecutive blocks therefore costs one system call per block on a cold read. Each step also computes `at % bs` and `at / bs` on 64-bit values. `write_bytes` has the same loop shape.

The main cost is the per-block read. When a block is missing from the cache, I want to load it together with the following blocks, but only while the file's next logical blocks map to the next block numbers. I plan a `read_ahead` step that counts up to `kReadAhead` (16) blocks. It stops at the file's last logical block, `(size - 1) / bs`. It also stops at a block the layout rejects, at a block that is already cached (so a live slot is never overwritten), and at the first break in contiguity. If only one block qualifies, it does nothing and `read_block` handles it as before. Otherwise it takes each slot with `block_slot(p, b + i, false)` and reads everything with one `preadv` straight into the slots' own buffers. Reading into a single large buffer and then copying out would double the copying. Scattering into the slots means each slot ends up holding its block exactly as `read_block` would have loaded it.

Edge cases. Every slot is marked number 0 before the read, so a failed or interrupted fill leaves no slot claiming stale data. EINTR is retried. After a short read, each slot is zero-filled from what it actually got, and a slot that got nothing is zeroed entirely. This matches treating bytes past the end of the underlying file as zero. One thing still needs a look: with a direct-mapped cache, two blocks in one read-ahead run could land in the same slot if the cache has fewer entries than `kReadAhead`. I will check the cache size against that.

For the arithmetic: sizes and positions within one file stay below 2^31, and blocks are under 2^21 bytes. That means `position + done`, the logical block index, and `k * bs` all fit in `uint32_t`. I will do the division once, derive the offset as `at - k * bs`, and apply this to both `read_bytes` and `write_bytes`. `map_block` still takes the index as `int64_t`.

Other pieces go with this. `cached_slot` is added outside the anonymous namespace and declared in the header, so the file handle can keep a sequential-read hint: `hint_start`, `hint_block`, `hint_counter` and `hint_slot`. That hint is valid only while the record's change counter matches and the slot still holds the block, and the file read path that uses it has to be written. Directory scanning should also stop building a `string_view` for every entry. It will hand the visitor a raw `const char *` instead, with `name_equals` and `stored_name` for comparing and copying. So `find_entry` and `remove_tree` need updating, along with any other `scan_directory` callers.

Tests should pin down the following. A sequential read of a file longer than 16 contiguous blocks returns exactly the written bytes. A fragmented file, where the mapping jumps, reads correctly across each jump. A read that starts inside an already cached run works. A file whose last blocks extend past the end of the underlying package file reads zeros there. A write followed by a read returns the new data. Reads starting at offsets near a block boundary and ending mid-block return the right counts.